The quote service only answers "/quotes.csv" in its own CSV quote file layout. Clients that expect other shapes get a 404 or the wrong format. That includes a download-style CSV, a semicolon-separated CSV, a JSON list (optionally wrapped in a "quotes" object), and daily price history for a symbol. The service should recognise these requests so those clients can use it as a drop-in source.

Right now the header only declares parseCsvQuotesTarget, which accepts "/quotes.csv" exactly or followed by a query. It returns the comma-separated "epics" items with empty ones dropped. The service's dispatcher then either serves that or gives a 404. Each path parser repeats the same "starts with path, then empty or '?'" check, so I'll pull that into a shared helper. I'll add one QuotesRequest that carries a layout enum and the symbols, rather than a separate parser per format. That way the dispatcher chooses the builder and content type (CSV or JSON) from a single value. An unknown "layout" on the CSV path rejects the target outright. An unknown "wrap" on the JSON path falls back to the bare array. "/quotes.jsonp" and "/quotes.csvx" must not match. Symbols are decoded and kept exactly as given, including "^FTSE" and "LON:AZN".

History gets its own path and request, holding a symbol and a day count. I'll parse days with from_chars. Text that is not a number, or has trailing junk, gives the default of 250. Zero and negative values clamp to 1, and anything above 5000 clamps to 5000. An overflow goes to 1 or 5000 depending on the sign. The dispatcher also needs a not-found fault, probably for an unknown history symbol. Tests should pin down each layout, the decoding, the rejected near-miss paths, and every days boundary.